When a style sheet sets no background for html or body, the page is still painted white. The page should instead stay transparent, so whatever lies underneath the engine's script shows through. The editor should keep a white page when no colour is given.

Today Coz picks the body's background if it is valid and not fully transparent, otherwise the html background if valid, and otherwise a hard-coded white. That white is stored in FSayfaZemin, so "no colour given" and "the sheet asked for white" look the same to every reader. The painting code fills the page rect with the property's colour, and it also falls back to white itself. I can't fix transparency without keeping the fact that the sheet gave nothing. So I'll store the body-or-html colour as it is and leave it invalid when neither is set. I'll expose that as VerilenSayfaZemin. SayfaZemin stays as a white-defaulting accessor, so the editor's callers keep their behaviour.

Ciz should then skip the fill when the colour is invalid. I still need to check which callers should switch to the raw accessor when they set kSayfaZemin. Note that a body colour with alpha 0 still falls through to html, and an html colour with alpha 0 is now passed through as is. A test should pin down a sheet with no html/body background. VerilenSayfaZemin should be invalid, SayfaZemin should be white, and nothing should be painted under the page.